Turning or correcting many large pictures is slower than it should be. With the mmap threshold kept at 1 MiB, each picture of tens of megabytes gets fresh pages from the system, which costs more than the turn. While such a job runs, large blocks should stay with the process, and the memory should still go back to the system afterwards.

Today ReturnLargeBlocksToTheSystem sets M_MMAP_THRESHOLD to 1 MiB once, before any thread starts. That suits thumbnail loading, where freed large blocks should leave the process. A turn, though, reads, turns and writes pictures of tens of megabytes on every core, one after another. Each buffer is above the threshold, so it is mapped fresh and unmapped on free, and faulting in those pages costs more than the turn itself. I want a scoped guard that raises the threshold to 32 MiB, the largest the allocator accepts, for the length of a Turning or Correcting job. It lives as an optional member of the job scope and is emplaced only for those two jobs. Its destructor puts back the 1 MiB threshold and calls malloc_trim(0), so the heap blocks kept during the job go back to the system.

A process-wide mallopt at job time races other threads' allocations, but that only changes where a block comes from, so it is probably harmless. Copying the guard would restore the threshold twice, so copy must be deleted. A test should check that the threshold is raised only for Turning and Correcting and is back to 1 MiB once the job scope closes.